When a save fails, the "Not Saved" notice gives no detail. It does not say what was not saved, which file was involved, or why, so the user cannot act on it.

The notice should say all four things: what was lost, where, why, and that nothing on disk was changed. Names and file names come from user data, so they must show exactly as typed and never be read as markup. The text must always fit above the OK button, however long the names, paths or reasons are. The notice should become taller to make room, and OK must still close it.

Today `shell::SaveFailed` opens with the caption "Not Saved" at 445×318, with OK at (144, 232). That is the same design as `AttendanceSaved`, which suggests it was a fixed "it failed" box with no room for detail. I want the roster and attendance-list save paths to hand it a sentence such as "The birthday of %1 was not saved." together with the name, the file and the reason. It then builds "…\nWhere: …\nWhy: …\nNothing on disk was changed." To fit up to four lines or more, the window grows to 445×360 and OK moves down to (144, 296). The design check in `EachOpensOnceWithItsCaptionSizeAndOkButton` has to follow those new numbers.

The real danger is the data. A QLabel left on automatic text format would treat "<b>Ann</b>" as bold, so the label must be `Qt::PlainText`. Eliding whole lines would not be enough either. A file name like "AttendanceLists/WWWW….txt" has no blanks, so word wrap alone cannot break it. Instead I lay the text out myself with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. That breaks between words where it can and anywhere else where it must, and cuts the text with "…" past the last line that fits. I also cut long names in the middle, so both ends of a file name stay recognisable, taking care not to split a surrogate pair. A newline or other control character inside a name gets turned into a blank, so a name cannot add lines of its own and break the line count.

The edge cases I want in one table-driven test are these. First, markup in both the name and the file, where the exact message must come back verbatim. Second, 3000-character words, including a name with an embedded newline. Third, very long ordinary sentences made from 300 repetitions of short words. For each case the test checks several things. The label's format is PlainText. The number of lines times `lineSpacing()` does not exceed the label height. No line's `horizontalAdvance` exceeds the label width. The label's bottom is at or above OK's top. The label lies inside the window. Clicking OK and settling leaves no `SaveFailed` open.

Elsewhere, the callers of the notice need to pass the what, where and why. The existing failure tests for the attendance list and the roster should assert the full message text. A failure should also close any "Attendance Saved" or "Update Settings" notice still open, so "Not Saved" stands alone.